Checking a CMS file needs the whole file in memory, so the checks cannot run on standard input or a pipe. A badly broken large file is also read to the end even though only the first problems are ever listed. On top of that, a fault in a field whose position is only our own guess of the KFTC layout makes the file fail, just like a field KFTC defines. A header date that differs from the day in the file name probably gets flagged too. What I want: check files as they are read, stop once the problem list is full, and report guessed-field faults as notes that do not fail the file.

Today `validateCmsFile` gets the whole file as a byte array. The checker takes that view, sets `records` to the size divided by the record length, and adds a size problem if there is a remainder. If there are fewer than two records it gives up with a record-count problem. Otherwise it slices every record by number, checks each one, and checks the totals at the end. Files reach it through `readWholeFile`, which refuses fifos so it does not block waiting for a writer. So piped input simply cannot be checked. The problem list is capped at `kMaxListedProblems`, but `problemCount()` still counts every fault, because the whole file was walked anyway.

I want the checker to judge records as they stream past from a `QIODevice` and keep only what the checks need. Once the list is full, nothing later in the file can change the verdict. At that point it should stop, set `checkedToTheEnd` to false, and have the text say "at least": the count becomes "1000건 이상" and the tail line becomes "… 외 997건 이상". I could instead slurp standard input into a buffer and keep the old code path. That keeps memory tied to file size and still reads a huge broken file to the end, so I'd rather move record access into a stream the checker walks, with the byte-array entry point wrapping its bytes in a buffer. Since nothing gets decoded up front, the org code and name become cp949 and Latin-1 bytes, compared against raw fields. Text fields are trimmed with NUL counted as a blank, the way the readers show them.

A sequential device has no size, and that is where the edge cases are. The size problem must still come first in the list, even though a stream only learns it at the end. If the file is cut short and less than half of the trailer remains, the last whole record has to be judged as the trailer, just as the byte-array path would judge it. A file, unlike a pipe, knows its size, so when reading stops early `records` should still give the full count from the size (1502 in the capped case). A lone record is no header-and-trailer pair, so the record count has to report that without the per-record loop running.

The second need is notes. A fault in a field whose place KFTC gives stays a problem. A fault in a field whose place we inferred goes into `notes`, and the file passes. The send-anyway question lists a few notes after the problems, with a line explaining they were not counted as errors. The header-date check against the name's "YY"+mmdd should go, since the lists date a file by the header's year and the name's month and day. `dateOfName` then has no use.

Other code has to follow. The command-line facts should no longer validate the whole file just to learn its type, date, counts and totals. Reading the first and last records is enough there, with its own unreadable and missing-header/trailer messages. Whether anything else still calls `readWholeFile` needs a look.

In the tests, a trickling device that hands out seven bytes at a time with no size or seeking should give the same problem list, note list and record count as the whole-bytes call. That must hold for a sound file, every broken sample, and a file cut short by most of its trailer, with the size problem first when the length is off. The capped test should check that the buffer position stays under 1100 records. The broken samples need a note flag, and there should be an exact-text test of the question with one problem and one note.